When a transfer ends, fails, is skipped or hands over to the next queue item, the engine drops back to idle, but the front's enabled commands are refreshed only when a transfer starts. Toolbar and menu commands can therefore stay in their "transferring" state after the engine is already idle. Every change of engine status should bring the enabled commands along with it. The existing-file handling (resume, rename, overwrite, cancel, skip) is also written with bare numbers 0 to 5, which are easy to misread. It should read by meaning, with behaviour unchanged.

Today `BeginTransfer` stores the status it is given in `g_Status` and then calls `RefreshCommands`. All the other places that change status just assign `g_Status = gsIdle`. These include the end of a batch and the hand-over to an upload in `v_FTPDownloadnext`, the skip of a failed head item, the early failure path in `v_FTPDownload`, `FinishDownload`, both branches of `FailTransfer`, and `ResumeRefused`. None of them refreshes anything, so the front keeps showing the commands that suited a running transfer until some unrelated event happens to refresh them. The cause is that status and commands are kept in step by hand, and only one writer remembers to do it.

I want one way to change the status that always refreshes the commands. The header can then say plainly that `g_Status` changes only through it. I could instead add a `RefreshCommands` call after each assignment, but the next new path would forget it, just as these did. I also type `g_Status` and `BeginTransfer`'s `status` parameter as `EngineStatus` rather than `int`, so a stray number cannot be stored. The upload code reads `g_Status` as well (it compares against `gsUpload`), so the field itself stays readable. Only the writes go through the setter. Those upload paths, in `v_FTPUploadNext` and `v_FTPCheckUpload`, need the same treatment, and the header has to declare the setter.

Some paths now refresh more than once in a row. For example, `v_FTPDownloadnext` sets idle and then calls itself or `v_FTPUploadNext`, which sets idle again before `BeginTransfer` sets the new status. That should be harmless, but I will check that `RefreshCommands` is cheap enough for this and has no visible side effect beyond re-evaluating commands. In `FailTransfer`, the download branch sets idle before `FinishDownload`, and the comment about the recent-documents list still holds.

For the existing-file actions I introduce named values whose numbers equal the resume dialog's buttons and the remembered choice. `g_Choice`, `g_DefaultAction` and the dialog result stay plain ints, so the enum is unscoped with an int base and compares directly. `AskExistingFile` keeps its logic:
- A resume that is not possible becomes a question.
- A source with nothing to move becomes a skip.
- Only resume, overwrite or skip are remembered for "apply to all".
- A rename with an empty name becomes a cancel.

The switch cases in `v_FTPDownload` and the recursive rename call use the names, and so does `ViewRemoteFile`, which forces overwrite as the default and passes "ask". One place is different. `g_Choice` is also set to `remoteSize > localSize ? 1 : 0` as a resume-possible flag before the question. That is a different meaning, so I leave it alone. The same switch in the upload code changes in step.

`RetryOrGiveUp` reads the retry pause from `retryPauseMs_`, a member, instead of `RetryPauseMs`. This is probably so a session can carry its own pause, for example a short one under test. The shift bound of 16 stays as it is. I still need to check where the member is declared and initialised so the default pause is unchanged.

Tests should pin down a few things. After a download fails, after a batch ends, and after a resume is refused, the front must see its commands re-evaluated while the status is already idle. The `AskExistingFile` mapping above should stay exactly as it is. The existing-file numbers must still match what the resume dialog returns.